When the tenant analysis adds up charges and one of them holds a value that is not an amount of money, such as "abc", it should not quietly count that value as 0. It should say plainly, in the usual error message, which value it met and why the sum cannot be made. That way the totals shown before and after a repair can be trusted.

In the repair scenario, tenant A1 has charges with a missing amount, a non-numeric amount "abc", an invalid date and a missing date. The repair leaves those out with one message each and adds the others. Separately, the analysis runs before and after the repair and totals the charges with something like sum(value). Today "abc" probably gets coerced to 0 there, so the totals look fine when they are not. I want the aggregation to raise the existing type-mismatch error (13) instead. It should name the offending value and say it is not an amount of money, and it should go through the general error handler so the message takes the form "Data Create Set / General Errors... / 13 - Type mismatch: ...".

The sum code in the analysis path needs to change; where exactly it lives still needs a look. Skipping the bad value silently would hide the problem just as the 0 does, so raising an error is better. The test should pin down the exact message text. It should also show that the message appears twice, once for the analysis before the repair and once after, because the bad charge stays in the data. The four left-out messages and the expected periods stay unchanged.